The synthetic-survey request types are named RecordingSpec, StationSpec and SurveySpec. That reads as if they were a specification or a description of data on disk. They are not. They are requests for what the synthetic writer should produce, and the project already has RecordingDescription, StationDescription and SurveyDescription for what was actually written. With both sets of names, tests and tools are harder to read wherever the two sit side by side. I want the request types renamed so their role as a plan to be carried out is plain, and used under the new names in every test, fixture and tool.

The request structs live in one header. RecordingSpec holds sample rate, seconds, seed, tensor flag and so on. StationSpec holds line, station, model, serials and a list of recordings that defaults to one entry. SurveySpec holds a list of stations. These are fed to SurveyWriter and SyntheticProject::create, which fill in a StationDescription or SurveyDescription describing what ended up on disk. So "spec" and "description" both sound like descriptions of data, but one is input and one is output. Calling the inputs RecordingPlan, StationPlan and SurveyPlan says they are the intent. This leaves the Description names free to mean the result.

I will do a plain rename rather than merging the two families or adding aliases. The fields differ: a plan has seeds, noise ratios and a start time that defaults from the recording position, while a description reflects files. A typedef from the old name would keep the ambiguity alive. Member names and defaults stay as they are, so behaviour does not change.

In this test file that means the local station() helper now returns StationPlan and binds a RecordingPlan reference. The record() helper takes a const StationPlan&, and the test slots declare StationPlan locals. Elsewhere the same rename runs through the DemoSurvey helpers (station() and survey()), the hub fixture helpers, where recordingSpec and stationSpec become recordingPlan and stationPlan, and the other tests and tools. One tensor streaming test also names its local variable "spec", which I'll rename to "plan" to match. Any remaining uses in the writer or project code still need a grep so nothing is left on the old names. No new test is needed. The existing recording-table, validation, recovery and tensor tests building and passing unchanged is the check that the rename is purely mechanical.